A round section given a wall thickness greater than half its diameter is not treated as a solid rod. Its properties come out as if there were a hole of negative size, so a 10 mm bar with a 6 mm wall does not get the solid plastic modulus of 1000/6. Such input should give exactly the properties of the solid rod, so that member checks on it are correct.

A RoundSection of diameter d and wall t is a tube whose bore has diameter d − 2t. When t is exactly d/2 the bore closes and the section is a rod. When t is larger, the bore diameter turns negative. Probably solid() only tests for the closed-bore case, and the modulus formulas subtract a term in (d − 2t). Cubing a negative bore diameter adds area back instead of removing it. For {10, 6} the plastic modulus would then come out as (1000 + 8)/6, not 1000/6. I want every wall at or beyond half the diameter to count as solid. The cleanest way is to clamp the bore at zero, or to make solid() use t >= d/2, in one place. Fixing each property formula separately is worse, because it would leave elastic modulus, shear area and the classification free to drift apart. I still need to look at whatever reads the d/t ratio for classification, so that a solid-by-clamping section is classed like a rod. The test should check that solid() is true for {10, 6} and that its plastic modulus is exactly d³/6.

While in the class 3 tube test, I also want to cover a moment about one axis in double curvature. Equal and opposite end moments make ψ = −1, so C_m hits its 0.4 floor. This case exercises the elastic check's choice between 6.61 and 6.62, with k_zy = 0.8 k_yy. Pinning the 6.61 result of 0.525803 guards that floor and the choice between the two equations.